The sources no longer match the project's formatting rules. Many statements are still wrapped for a narrower line width than the project now uses, while a few lines run past the current limit. Multi-row initializer lists are not column-aligned, and constructor initializers and one-line helper functions are laid out inconsistently between files. Every source and test file should be brought in line with the current formatter configuration, with no change in behaviour. Consistent formatting keeps later diffs limited to real changes and lets an automated format check pass.

This file has three kinds of drift. The `lstAct2->setGridSize` call is split across two lines, and the `QSize` argument list is broken mid-way for a narrower width. The `msgBunseki->setRowSource(std::make_shared<RecordRows>(...))` call in `RangePage::list` goes the other way: its first line holds `std::move(read)` and the whole `std::vector{Number, Date, Time, Weekday, Item, Seconds}` together and overruns the current limit. The two multi-row brace lists, `kPeriods` and the return list in `periodButtons()`, have rows whose elements don't line up in columns, which the formatter now wants. None of this affects what the code does. The wrapping and spacing are just stale compared with the configuration.

I'm running the formatter over the whole tree rather than editing by hand, because the same drift shows up elsewhere. `GameWindow`, `WordGameWindow`, `TopicPanel` and several tests have statements wrapped too early that now fit on one line. The `JapaneseAnswerBox` constructor initializer needs to move onto its own line. A small static `box` helper in a test collapses to a single line, and the `seedWords()` list needs the same column alignment as `kPeriods`. Fixing only this file would leave the check failing on the others and the style split. The edge cases are ones the tool decides, not me. A wider limit can still force a break, as with the long `QStringLiteral(...).arg(fileName)` message call, which now breaks before its `title` argument. Alignment padding inside the `u"..."` and `QStringLiteral` lists only adds whitespace between tokens, so string contents stay untouched.

Since nothing should change at runtime, verification is that the build is clean, the existing tests pass unchanged, and a format check over the tree reports no remaining differences. I'll also confirm that no line in this file still exceeds the limit. After the reflow, the `setRowSource` call should keep `std::move(read)` on its first line, with the remaining `make_shared` arguments each on their own line aligned under that call's opening parenthesis.